Two things in the HART answer display are wrong or hard to read. First, the answer parser always takes two response bytes after the byte count and starts the data four bytes after the command, whatever the count says. When the count is 0 or 1, the check byte is therefore read as a response byte. The parser must respect the byte count so that short answers decode correctly. Second, values in the instrument view sometimes appear in scientific notation such as "1e+20". People reading the screen want plain decimals that carry only the digits the float actually holds.

Right now parseAnswer reads responseCode from commandAt + 2 and deviceStatus from commandAt + 3 whenever the frame is long enough. It puts the data at commandAt + 4 and the check byte at commandAt + 2 + byteCount. If byteCount is 0, checkAt equals commandAt + 2, so the check byte is also reported as the response code. The next byte, whatever follows, is reported as the device status. dataAt also lands beyond checkAt, which is why the data length is clamped with qMax(0, …). The header's dataOffset() bakes in the same fixed assumption of two response bytes. I'm removing it, and any callers probably need a look.

The fix is to let byteCount decide. The response code is read only when byteCount >= 1, and the device status only when byteCount >= 2. Otherwise both stay at -1, and the header comments will say so. Data starts at commandAt + 2 + qMin(byteCount, 2), so for counts of 0 or 1 it begins at the check byte and comes out empty. The response reads now come after the negative-count early return, since they depend on the count. I considered inferring the response bytes from the frame length. The byte count is the thing the protocol defines, and a truncated frame should stay decodable as far as it arrived, so the count wins. Tests should cover counts of 0, 1 and 2, checking that the check byte is not read as a response byte, that data is empty, and that the check byte still matches.

For display, shortestText gives round-trip text, but in forms like "1e+20" that operators find hard to read. I'm adding plainText, which takes the shortest scientific digits from std::to_chars. It strips the sign and point, reads the exponent, and places the digits positionally. When the point comes before all digits it prefixes "0." and zeros. When it comes after them it pads with zeros. Otherwise it inserts the point. Non-finite values, or text without an 'e', pass through as they are, so "nan" and "inf" survive. The sign is put back in front of the result.

plainText is for people to read and shortestText stays for exact text, which is why valueText in the view switches to plainText. Tests should pin down "100000", "0.000125", "-10", nan and inf, plus a value with digits on both sides of the point.